A dataset's start time cannot tell "no start" apart from a real one: when a dataset has no "Time: " node, no spectra and no records, callers get back a made-up value instead. Callers should be able to see that the start is unknown and decide the default for themselves.

Today `DatasetContent::start(int64_t fallback = 0)` returns the "Time: " ticks, or else the earlier of the first spectrum's and first chromatogram's ticks. When there is none of them it returns `fallback`. `secondsFromStart` exploits this by passing `ticks` itself, so an empty dataset gives 0 seconds. The ANDI writer and its test call `start()` with the default, so an empty dataset silently becomes tick 0. I want the absence to be explicit, so I'm making `start()` return `std::optional<int64_t>`, with nothing in the empty case. This is better than keeping the fallback parameter, because that hides the case at every call site.

`secondsFromStart` becomes `start().value_or(ticks)`, which keeps its 0 result, and I'm noting that in its comment. `andiTimeStamp(content.start())` in the writer and in `expectScansOf` becomes `value_or(0)`, which keeps today's output. Other callers of `start` probably need the same look. A test should cover an empty dataset: `start()` is empty and `secondsFromStart` gives 0. When the "Time: " node is present, it wins over earlier spectra.